The picker window opens centred on the screen. There it hides the editors and buttons of the entry or edit window that opened it. It has no edge, so it blends into what is behind it, and screen readers get only its title "欢迎". It should open over the owner's editors, leave the owner's right-hand buttons visible, have a visible border, and be announced as "考点选择".

Right now the PickerWindow constructor finishes by calling centreOnScreen. That puts the window in the middle of the screen whatever opened it. At 528 by 400 it can cover the owner's buttons on the right, and it has no border to set it apart from the window beneath. Its title is the generic "欢迎", and that is all an accessibility client has to announce. Centring is the obvious default, and other dialogs such as AboutWindow keep using it. The picker is different because it is a companion to an entry or edit window, so its position should follow the owner and not the screen.

I'll replace centreOnScreen with two new shared helpers in WindowPlacement. One is drawWindowFrame, the same one-pixel edge UpgradeWindow and AboutWindow are getting. The other is placeBesideOwnerButtons, which falls back to centring on the screen when there is no owner. I'll also set the accessible name "考点选择" to match the page heading. Both calls have to run after the fixed size and pages are set up. Tests should check that the window sits over the owner's left part and is vertically centred on it, that it is centred with no owner, and that the accessible name is correct.